The whole-canvas region fill is slower than it should be, and the benchmark cannot say where the time goes. BM_fill reports one total per canvas size. It does not split it between wiring, building the controller tree, colouring and painting. It also cannot show how much of that time is page faults from writing freshly allocated memory for the first time, which on virtual machines can cost more than the work itself. I want the benchmark to report the cost of each step along with its page faults, and to give a baseline cost for first-touching fresh memory on the machine, so results from different machines can be compared.

Today BM_fill builds a project_document with parameters and new_canvas while timing is paused. It then times the whole fill as one span and reports only a "nodes" counter. The baselines in this file cover copying vertices and pushing back addresses. Neither measures memory that the process has just taken from the system. So when the fill is slow on one machine and not on another, the benchmark cannot tell a slow step apart from a slow kernel paying for new pages. Since the fill creates large lists and fills each in one pass right after creating it, I suspect first-touch faults are a big share of the cost on virtual machines.

For the baseline, I'll add BM_baseline_fresh_100MB. It mallocs 100 MB, writes one byte every 4096 bytes, and frees the block. The size is well above glibc's mmap threshold, so each iteration should get new pages instead of reusing freed heap. That makes the time per iteration roughly the fault cost of about 25,600 small pages. DoNotOptimize on the pointer keeps the writes from being removed. Three iterations are enough, because each one is expensive.

For the breakdown, I'll add BM_fill_phases rather than changing BM_fill, so the existing totals stay comparable. It does the same setup, then calls wire_everything, controller_tree_full on doc.Tcontroller, tcontroller_to_color and FormPaint in turn. After each call it records steady_clock time and ru_minflt from getrusage(RUSAGE_SELF). A small lambda adds the deltas into per-step arrays and moves the reference point forward, so each step is charged only for its own time and faults. I'm using minor faults because anonymous pages being zero-filled on first write show up there, not as major faults. The tree result goes through DoNotOptimize so it is not discarded. At the end, each sum is divided by state.iterations() and reported as counters: wire_ms, tree_ms, colour_ms, paint_ms, and the matching *_faults.

There are some edge cases. The document teardown (doc = project_document{}) has to stay inside PauseTiming, as in BM_fill. Otherwise freeing would be counted against the current iteration's total. The manual clock readings sit inside the resumed region, so the calls to now() and getrusage add a little noise to each step, which is fine at millisecond scale. getrusage counts the whole process, so any benchmark-framework work between readings would be counted too; probably negligible. I'll run only Arg(1000) with two iterations. That is enough to see the split without doubling the run time with 2048.

The fix itself lives in other files. A small helper issues a huge-page madvise for whole 2 MiB pages inside a range, and a reserve wrapper applies it only when a list actually grows. It gets called where the wired dot cache reserves dots_ and segments_, and where the region fill makes its per-cell address lists. The benchmark is how I check that these calls actually cut faults in the wire and fill steps. New includes are needed here: sys/resource.h for getrusage, chrono, and cstdlib for malloc and free.

A test should pin down the helper's contract rather than timings. Reserving through it keeps the existing elements. A large reservation gives at least the requested capacity and can then be resized and read back. Asking for less than the current capacity leaves the block where it is. An empty list asked for zero stays at zero capacity. Advising a null pointer does nothing harmful. The benchmark counters are diagnostics and should not be asserted on.